Two bugs in the tick-path execution kernel need fixing. First, when an order's submission time is close to the largest representable timestamp, adding the configured order latency overflows. The order can then look as if it arrived in the past and fill immediately. Arrival should instead be capped at the maximum time. Second, in hedging mode, a partially filled order should grow the one position it opened, with a volume-weighted entry price. Later fills should not open extra positions. Both problems corrupt backtest results without any error.

The kernel takes an order's submitted_ts, adds order_latency_ns, and holds the order back until a print at or after that arrival time. Both values are int64_t, and the sum is probably computed with plain addition. For a submission at the int64 maximum minus 10 with a latency of 1000, that sum is signed overflow. In practice it wraps to a very negative value, so the order fills on the first print at time 0. I'll replace the addition with a saturating one: if the latency is greater than the headroom left before the maximum, clamp the arrival time to the maximum. Using unsigned arithmetic or a wider type would only move the problem somewhere else. Clamping keeps the comparison against print timestamps meaningful. The test should check both sides: no fill on a print at 0, and a fill at 100.0 on a print stamped exactly at the maximum.

For hedging, PositionLedger in Hedging mode keeps a separate position for each order. With partial_fills on, the second fill of one order probably creates another entry instead of adding to the position that order opened. The ledger needs to remember which position belongs to which order and merge later fills into it, averaging the entry price by quantity. I still need to check how fills reach the ledger and whether an order id is available there.

The hedging test should use two orders. The first fills 5 at 100 in one step and must stay untouched at size 5, entry 100. The second order is for 8 and fills 6 at 110, then 2 at 120. It must end as exactly one position of size 8 with entry (660 + 240) / 8, so the ledger holds two positions in total.